When a forwarder dies before opening its reply FIFO for reading, nvtd still waits the full timeout for a reader that will never come. A forwarder killed outright also leaves its FIFO behind in the shared temporary directory, so stale FIFOs pile up. nvtd should stop waiting as soon as it sees the forwarder is gone. It should clean up that forwarder's FIFO, but only one the forwarder itself made. It should never touch anyone else's file.

Today open_reply_fifo takes only a name and a timeout. It polls a non-blocking O_NOFOLLOW open that fails with ENXIO until a reader appears, and gives up with ETIMEDOUT once timeout_ms has passed. It has no idea which process should be reading. serve_relay_request already builds the FIFO name from the forwarder's pid, so I can pass that pid through. I'll keep it in RelayState as client_pid, which means the header needs sys/types.h for pid_t. On each ENXIO round I'll check with kill(pid, 0): if the result is ESRCH, or the pid is below 1, I stop at once and return ESRCH rather than waiting out the timeout. Removing the FIFO gets its own call, since close_client_fifo needs it too. A forwarder killed while it waits for its answer cannot unlink its own FIFO.

The removal has to be narrow because the directory is world-writable. I'll lstat without following links, and require three things: the file is a FIFO, it is owned by nvtd's effective user (the forwarder runs as the same user), and it has a link count of 1. Anything else stays. A test should cover four cases, each asserting the errno, whether the file remains, and a timing bound. An own FIFO with a dead forwarder gives ESRCH and is removed, quickly. A live forwarder gives ETIMEDOUT. A FIFO chowned to another user, or a hard link to one, gives ESRCH but is left in place. The existing callers also need the new pid argument. Separately, start_persist's umask(0) should go, so that files created by later commands stay closed to others, and a test should check the mask afterwards.